The command-line compressor has only one way to encode: it makes every choice exactly as the desktop program does. Users want to trade time against file size, and the default should take cheap wins that the reference choices leave unused, such as keeping joint stereo for identical channels. There should be three selectable encoders besides the default: --specified (byte-for-byte reference output), --best (smallest files, slower) and --fast (quicker, somewhat larger). Every mode must still produce files that any QOLA reader restores exactly.

Today the option parser in this front end sets adaptation, block length, joint stereo and byte swapping in options.settings. It has no way to pick an encoder strategy. The library side is gaining a mode in the settings, with Default, Specified, Best and Fast values, and the compression job is gaining a Best search and a lag carrier. So on this side I only need to expose the choice. I add three long options that set options.settings.encoderMode. I also add a usage section that explains each mode with its rough cost and gain: Best takes about four times the time for files about 0.7 % smaller, and Fast takes about a quarter less time for files about 3 % larger. It makes sense to keep these as distinct flags that overwrite one field, so the last one given wins. A numeric level would be harder to describe in the help text.

Fast means no block splitting, the same as -a none. That creates an edge case in the check that rejects adaptation with blockLengthIndex < 2 and prints "Minimum block length for adaptation is 512!". Under --fast the adaptation setting is ignored, so that check must not fire. I exempt Fast from it rather than forcing adaptation to None in the parser, which keeps the user's settings intact. Tests should round-trip every mode byte-exactly, the corpus test should gain a Best configuration, and --fast with a short block length should be accepted.